Today the tracer skips the other side of a branch whenever the flag it tests was just set by CLC, SEC, CLV or an immediate load. Code that is reachable only that way, or from elsewhere in ways the tracer misses, stays unlabelled as data. The not-taken side should be explored as a tentative guess and named where real code turns up, without adding false code.

Right now a branch is followed both ways unless its flag was just fixed by CLC, SEC, CLV or an immediate load. In that case the way not taken is dropped entirely. That is correct for control flow at that point, but the bytes there are often real code reached from somewhere the tracer cannot see, such as a jump table it does not recognise. They end up as data. I want to trace that way as a guess. Where a guessed run checks out as code, it gets a label so the reader sees it was found this way and not proven.

Guesses need a stricter test than ordinary runs, because the bytes may really be data. The existing rejections still apply: an undefined opcode, leaving the segment, overlapping known code or data, or ending in BRK after a branch. On top of those, a guessed run should also be rejected when it branches to an undefined opcode. I should probably make sure a rejected guess leaves no partial marks behind. Tests should cover a SEC/BCS pair whose fall-through is valid code and gets named, and a guess that branches into an undefined opcode and stays data. They should also cover a guess that overlaps known data and is refused.